The spool file is read block by block in two places: once to split it into lines for drawing, and once to count its lines. Each place has its own copy of the loop that issues the positioned read, retries on EINTR, turns other failures into the disk error, stops at end of file and advances the offset. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single place to own reading the spool, with both callers going through it. Their behaviour, including line counts and error reporting, must stay the same.

Today ForEachLine and CountSpoolLines each allocate a kReadSize buffer and loop over systemCalls.pread from offset zero. On a negative result they retry if errno is EINTR and otherwise throw ProgramError with DiskErrorCode(errno). A zero result ends the loop, and a positive one advances the offset. Beyond that they differ. ForEachLine splits each block on '\n', carrying a partial line across blocks and handing the final unterminated line to take. CountSpoolLines counts '\n' bytes, using SSE2 where it can, and records whether the last block ended mid-line.

I'll pull the read loop into a template, ForEachBlock, that passes each filled block to a callback as a string_view of exactly the bytes read. Both callers then become lambdas over that view. I prefer a callback to a reader object with a next() method because both callers already consume blocks in a push style. A template also keeps the lambda inlined, which matters for the counting hot loop. The comment should say that a failed read surfaces as the disk's error, since that contract now lives in one spot.

For CountSpoolLines, `end` becomes at + block.size() and partLine uses block.back(). That is only valid because the callback is never called with an empty view: a zero-byte read returns before take is called, so back() always has a byte. In ForEachLine the `line` buffer has to live outside the callback so a partial line survives between blocks. The trailing unterminated line is still flushed after ForEachBlock returns. Because `rest` is now the lambda's by-value parameter, remove_prefix on it still works. The SSE2 section reads through `at` and `end` and should not need to change, though I should confirm it doesn't touch anything else in the old loop.

Tests should pin down several cases: an empty spool counts zero lines and yields none; a file ending without a newline counts the extra line; a line that spans a kReadSize boundary comes out whole; an EINTR from pread is retried; and any other errno throws the matching disk error from both entry points.